If a run dies while holding a folder's lock, for example on a signal or a kill, it can leave outputs half in place: staging files or backups are left behind and a target may be missing or overwritten. The next run takes the freed lock and carries on without putting anything back. A folder whose lock cannot be opened is also written without any lock at all. Runs should recover what a dead run left in the folder before they write there, and should refuse to write where no lock can be had.

Today on POSIX, sys_folder_lock_open opens the target's folder itself with openat on "." as O_RDONLY | O_DIRECTORY. sys_folder_try_lock takes flock LOCK_EX | LOCK_NB on it, and sys_folder_unlock only closes the fd and ignores `held`. The kernel drops a flock when its holder dies, so the lock tells the next run nothing. Any run that ends between staging and placing leaves its staging file and backup behind, and nobody puts the target back. The caller also treats a failed open as "go without the lock", so a folder that cannot be read is written with no exclusion at all.

I move the lock work into a POSIX module, folder_lock_posix.h, and keep these functions as thin wrappers over it. Before each staging file is made, the held lock has to record how the slot goes in place. That record covers whether the write is in place, the stage and backup names, whether the target existed, and its name. A run that then takes the lock can restore from the record. I need two more notes, one that the earlier bytes are kept whole and one that every output is placed, and a signal-safe drop that removes whatever shows the lock to other runs. Only files in the target's own folder can be restored from there, so sys_folder_note records nothing when stage_folder differs from folder. sys_folder_note_kept also requires in_place and regular. The Windows side gets empty versions, because its mutex ends with its holder. The interface comments change too. A failed lock open now means the output is refused, and try_lock also does the restore.

The caller must change with this. lock_folder keeps the failure and returns false when the open fails, and it reports `taken` rather than `waited`, because a lock taken fresh may follow a dead run whose outputs were just put back, so the target needs a second look. create_stage calls the note before each attempt. The wait budget becomes one total for the whole run, with a single notice.

Separately, sys_stage_create returned kNameTaken on EEXIST without keeping the failure. When every name is taken, that reason was lost, so I keep it in both cases. Tests should kill a run mid-output and check that the next run restores the targets and removes the leftover files. They should also check that an output is refused where no lock can be had. Tracing the write-access check on the folder with strace probably fits here.